Scrolling far down a long history makes each next page slower, because every page is fetched by skipping all earlier rows. Paging should cost the same anywhere in the history and still yield the same rows, including when filtered by number.

Right now `THistory::List` runs `ORDER BY id DESC LIMIT ? OFFSET ?`, and `THistoryModel::fetchMore` passes the number of rows already shown as the offset. The database has to walk past all those rows each time, so later pages get dearer. If a sheet is recorded or removed while the window is open, the offset probably also points at shifted rows. Ids grow with recording order and the list is already sorted by id descending. So I can page by key instead: fetch the sheets with `id <` the last shown id, or from the newest when there is none yet. That keeps working with the optional number filter by joining both conditions with AND, and it shares one query builder in `ListOnce` with the offset form.

The model's `fetchMore` then passes `rows_.back().Id`. The test should show that key paging returns the same rows as position paging. With no key it should return all three sheets. The number filter should still apply together with the key. Paging before the oldest id should come back empty.